The error raised when ReadLn meets a line longer than the maximum ends with a Chinese full stop. Messages that build on it then show doubled or misplaced punctuation. The text should end without punctuation so it composes cleanly, with the wording otherwise unchanged.

Today kMsgLineTooLong is a GBK-encoded byte string whose comment gives its readable form. Both the comment and the bytes end with a full-width full stop. The %s placeholder for the limit sits in the middle, and everything else reads as an ordinary sentence. The message probably gets wrapped, prefixed or followed by other text when the Protocol-kind error is reported. A baked-in terminal stop then shows up mid-sentence or next to another stop. Stripping punctuation where the message is shown would be fragile. Dropping it at the source is the simpler fix.

I remove only the trailing full-stop bytes from the second literal and the same character from the comment, so the two stay in step. The comma and the %s spacing are left as they are. Other message constants in the project probably follow the same convention and still need a look for consistency. A test should format the message with a limit value and check that it ends with the final character of the text and not with the full stop.